Alarms from hosts that are not managed switches are refused today, but each refusal writes a warning, so a host that keeps trying can fill the log. Such peers should also be turned away before their request is read, so that slow or endless senders cannot hold connection slots the switches need.

Today the only check is isSenderAllowed, called inside alarmInHandler after the whole request has been read, and every refusal logs a ZLOG_WARN. A refused host can therefore write one log line per attempt, and a slow client keeps its slot while bytes trickle in, because the idle timer is re-armed on each read. I want one entry point on CAlarmManage, admitSender, that both checks the address and rate-limits the warning. It counts refusals and logs only the first and every thousandth. The counter is a std::atomic, not a field guarded by m_alarmMutex like m_droppedAlarms, because the call now also comes from connection::start on the server's strands and should not take the alarm lock.

The server fills bounds.admit with a call to admitSender when the caller left it unset. The connection then refuses the peer before do_read, and it arms one request_timeout deadline for the whole exchange instead of the idle timer. The handler keeps calling admitSender as a second check. While I am in the handler, a body that cannot be parsed should get 400 rather than 204. Tests should pin down that only the first and each thousandth refusal log, that an allowed sender never bumps the count, and that a refused peer gets 403 without its request being read.